After a restore succeeds, the success box only says "Data has been restored successfully." The operator is never told that the books as they stood before the restore were kept, or where. They should see the exact path of that pre-restore copy, so they know how to undo a mistaken restore.

In perform_restore, once the restore succeeds, the code calls prompts.information with the title "Success" and a fixed line of text. The outcome value it already has carries safety_copy, the path of the copy of the books taken before the restore. Nothing in the message uses it, so the operator has no reason to know the copy exists. I'll add a paragraph to the success text saying the earlier books are kept in that place, then the path. I'll pass the path through QDir::toNativeSeparators so it reads correctly on Windows, which means including QDir. That copy restores like any other backup, so naming its location is enough for the operator to find the way back.

The existing Utilities page test compares the whole success text exactly, so it has to change. I'll make it check the fixed lead-in with a prefix match and then parse out the path. It should check three things: the file sits in the books' data_dir, its name starts with "before_restore_", and probe_key accepts it with the build's backup passphrase, which shows it is a real backup file.